When a patch run cannot remove the result of an earlier provisioning run, or cannot record the hotfix version after installing, it fails with an exit status of 1. However, the error channel still carries code 0, so the pane shows success for an install that never finished. These failures should be reported as an incomplete install, with the offending file's path as the detail, so that the pane shows the unexpected-failure message.

Today Hotfix::startProvisioning only logs and returns false when removeProvisionRCFile fails, and updateHotfixVersion does the same when the version cannot be recorded. No error record is sent on either path, so whatever the pane reads is still code 0, which it treats as success. I want a distinct code, kInstallNotCompleted, rather than reusing an existing one like kInstalledPlatformNotFound, because none of the existing codes describes "written or removed file failed." The one detail is the path: for the provisioning case that is .provisioning_rc beside the rcp home (deletingLastComponent of _pathToRcpHome), and for the version case it is installInfo.plist under the rcp home.

For the outcome table I need a reliable way to make the old result unremovable. A tmpfs mounted over a directory named .provisioning_rc is a mount point, so removal should fail. The case expects kInstallNotCompleted, the single @-relative path, the error marker, status 1 and, probably, no success marker. The mount must be detached after every run (umount2 with MNT_DETACH) so the temp directory can be cleaned up, and a failed mkdir or mount should be flagged with ADD_FAILURE rather than produce a misleading pass. The full-disk test should also pin down the error record for the installInfo.plist case.